When the dealer is run with --help or --version and the text cannot be written, for example because standard output is closed or the disk is full, the program still exits with status 0. The command-line parser ends the process itself, which skips the program's usual check that standard output was written. The exit status should report the failed write as it does for any other output, while usage errors keep exiting with 1.

Today parseCommandLine calls cmd.parse with TCLAP's default exception handling. On --help, --version or a syntax error, TCLAP prints its text and exits the process itself, so control never returns to runGenerator. The header comment already says so. A bool return can only say "run" or "error", so it has no way to report "text shown, now verify the output". To fix this I turn off the parser's exception handling with setExceptionHandling(false) and catch what it throws. An ArgException goes back to the output's failure(), which still prints the usage to standard error and then throws ExitException(1). An ExitException carries the status: 0 means help or version was printed, anything else means refused. That is why the try blocks are nested, so an ExitException thrown from inside the ArgException handler is also caught.

The result needs three states, so I replace the bool with an enum: run, textShown and refused. I could have flushed and checked cout inside the parser, but runGenerator already has the try/catch around output failures, so it can flush std::cout, call checkStandardOutput() and return 0 only if that passes. The header comment has to describe the new contract. The test helper's parse() now compares the result to CommandLine::run. Tests should check that --help returns textShown, not run, without ending the process. They should also check that a syntax error returns refused with the usage on standard error, and that a bad value still writes "error: ...".